On some feet the toe-end outline comes out wrong. This happens when toes touch each other only at a corner or hang from the foot on a thin neck. The edge walk from the ball of the foot round the toes to the other key point circles a toe or doubles back along its own track. It may still "arrive", but the outline drawn that way is not the foot's edge. Tiny specks near the toes also get bridged to the foot, which grows a stalk off the toes.

The toe outline should go cleanly round the toes from one side to the other on these awkward feet. Feet that already work should stay as they are.

Today `walk` starts at `s.p0_1` and tries the eight neighbours in a fixed order each step. It skips any pixel among the last `kRecent` visited. It reports only whether it reached `end` and how many iterations it used. `walk_toe_edge` builds an edge map from `ring_work`, thins it, and returns whatever `walk` gives it, going towards `s.p[4]`. Nothing notices when the walk revisits a pixel it stepped on earlier. The `recent` window only blocks immediate backtracking, so a walk round a corner-touching toe can loop or retrace and still end with `reached` true.

The first thing I need is a signal. I'll keep a per-pixel `stepped` bitmap inside `walk`, seeded with the start pixel when it lies in the shape. I'll set a `twice` flag whenever the walk steps onto a pixel already marked. `WalkResult` gains a third field carrying it, so every return site passes it along. That struct and any other code that constructs it still need a look. In `walk_toe_edge`, a walk that reached its end without stepping twice is accepted exactly as before, so feet that already work keep their result.

When the fixed-order walk fails or retraces, I fall back to `follow_boundary`. That is a proper boundary follower that keeps the region on one hand, and it gets round thin necks and corner contacts. It needs the filled toe region, not the thinned edge. So I copy `ring_work` into `region` before it is overwritten with the edge map. I also snapshot `outline_map` before the first walk, because that walk has already drawn pixels and a rejected attempt must be erased. The start and end must be the region's first pixel on their rows, scanned from the correct side: from the far columns for the start on a left foot, the other way for the end. The small helper `first_on_row` does that scan and reports failure when the row is empty. In that case, or when the follow fails, I return the fixed-order result unchanged rather than make things worse. The key points come from `foot_map` and the boundary comes from the cleaned region, so they can sit apart on a row. I join them with `draw_segment` at both ends and make sure `p[4]` itself is set. The direction flag `!left` has to match the side the scan entered from. That depends on `follow_boundary` entering the start from the left or right neighbour, which I should check against its `back` setup.

Separately, `bridge_toe_islands` bridges any non-main component within `kToeGap` rows. A speck of a few pixels is not a toe, and bridging it makes a stalk. I'll require the island's size to be at least 16 px. The `sizes` table from the labelling pass is already there to read.

I rejected tweaking the fixed direction order or widening `kRecent`. Either would shift which branch gets taken without guaranteeing progress round the toes, and it would change outlines on feet that are fine today.

Tests should use feet with corner-touching toes and a toe on a thin neck. They should check that the outline closes from `p0_1` to `p[4]` without retracing, and that well-behaved feet come out with an identical outline. A foot with a small speck near the toes should show no stalk.